The browser-launching declarations live in the Windows connection header even though they have nothing to do with a connection. Among them are the hold that ends a started browser, starting a browser, claiming a profile folder, reading its port and the stable profile folder. Any code that wants to start or manage a browser has to pull in the whole connection header. The launch code should stand on its own so that each part depends only on what it uses.

The connection header declares `BrowserHold`, which holds the job handle or the Wine watch socket that ends a browser we started. It also declares four free functions that are defined in launch_win.cpp: `launchBrowser`, `claimProfile`, `readActivePort` and `profileFolder`. launch_win.cpp includes connection_win.h to reach these declarations and, through it, host_win.h and websocket_win.h, which ties the launch code to `Connection`. I am moving all of them into a header of their own, launch_win.h, and keeping their signatures and comments as they are. connection_win.h then includes launch_win.h, so `Connection` and anything that already includes the connection header still compile unchanged.

launch_win.cpp switches to including its own header, plus host_win.h and websocket_win.h, which it probably needs directly for `SOCKET` and the host-shell pieces. Before, it got those only through the connection header. The new header has to include or forward-declare what `BrowserHold` uses, which is `HANDLE` and `SOCKET`, and the `std::wstring` type. Otherwise it only compiles when it is included after those. The other callers of these functions still need a look to confirm they reach them through one of the two headers. No behaviour changes. A build of every translation unit is the real test, and ideally launch_win.h compiles when included first and on its own.